On a touch screen there is no keyboard, so a player cannot move with the arrow keys. When the keyboard is active for a game, tapping the cell an arrow key would reach should move exactly as that arrow does. A tap anywhere else should still act as a left click.

Today the Session forwards mouse clicks on cells (through Case), clicks on walls (through MurClique) and key presses (through FormKeyDown). A tap therefore goes through the click path. In a game where the keyboard is active, a tap on the cell next to the player does not behave like the matching arrow key. To fix this I need a touch entry point. It looks up the current game from etat.TypeJeu with JeuDe and asks the game's Touche, for each of Gauche, Droite, Haut and Bas, which cell that arrow would target. If the target matches the tapped cell, it replays the arrow through FormKeyDown. Otherwise it falls back to Case with the left button and ssLeft. The tag encodes the cell as x*100 + y, the same encoding the click path probably uses.

I reuse the game's own Touche rather than working out adjacency in Session, so each game keeps its own rules about where an arrow leads. There are edge cases. If etat.ClavierActif is false or no game matches, the tap always becomes a click. If Touche reports no target for an arrow, that arrow is skipped. If two arrows target the same cell, the first in the order Gauche, Droite, Haut, Bas wins. Tests should check that a tap on an arrow's target produces the same state as that arrow key, and that a tap elsewhere behaves like a left click. The platform layer still needs to call the new touch entry point. That needs a look.